The Windows build's handling of an existing output file is barely exercised. The tests never cover a destination another program holds open, one the user may not write, or one reached through another name: a short name, a different case, a link. They also never check a destination changed or twinned while the program runs, or a run killed outright. Snapshots under Wine ignore owner, group and mode, so a replaced file losing its permissions would go unnoticed. I want each of these pinned down: fail cleanly or write in place, keep the file's own name, and leave nothing behind.

Today `stamp` records owner, group and mode only when `posix` is true. For the Windows builds it records just the extended attributes. But under Wine those builds see owner and mode through their ACL, so a Windows build that replaces a file could change its mode or owner and the before-and-after snapshots would still match. I'll have `stamp` always include the owner, group and mode. Every existing comparison for the Windows build then checks them too, without a separate test for permissions.

Failures come first. In `RefusalsChangeNothing` I want two new refusals. One is a destination held open by another program that shares only reading, so an open for writing fails and nothing is left beside it. The other is root's file in nobody's own folder, run as nobody, which has to be refused with `noDestination`. The second only runs when `nobodyPrefix` is set.

In `FailuresLeaveTheFolderAsItWas` the Ctrl+C cases used `old.vms`. I'll turn that loop into pairs of destination and options, switching to `e.vms` and adding two cases as nobody in a root-owned folder that anyone may write. In one, nobody's file `open/yours.vms` is replaced. In the other, `open/new.vms` is created. Both need the same 0x3A status and an unchanged folder. The condition gains `(!options.asNobody || !nobodyPrefix.empty())`, and the emulator skip label now carries the actual name.

Two more failures cover the recheck just before the file is put in place. While the program is stopped, one hook makes a twin `E.vms`, the other moves a different file onto `e.vms`. Both should exit 1 with `noClose("e.vms")` and lose neither file. A SIGKILL case expects `-SIGKILL`. Since nothing runs at exit, the hidden file must be marked for deletion from its start; otherwise the folder comparison catches it.

On success, a name that leads to the file itself must keep the file's own name. `LONG~0FK.VMS` must keep "long output name.vms" and `REPORT.VMS` must keep `Report.vms`. A file that another entry also answers to is written in place and the other entry is left alone. That covers a case twin, a folder, a file named like another's short name, a link, and `alias\LONG~0FK.VMS`. A file held open with read and write shared but not delete is also written in place. That case is gated on `!spawner.empty()`, since another process has to hold the file.

I'm putting all of this in the existing tables run by `checkAll` rather than in new test functions, so each case gets the same snapshot comparison of everything else in the folder. Widening `stamp` is what makes those comparisons meaningful for the in-place and nobody cases. One caveat goes in the comment: under Wine, a file of a narrower mode is written in place rather than replaced, so the Ctrl+C-as-nobody case must use a file of the usual mode.

The harness probably needs new `Options` fields: `hold` (a sharing mode and a name), `asNobody`, and `whileStopped` (a callback on the work folder). The runner must honour them, and `noClose` must exist or be checked. The work folder setup probably also needs `e.vms`, the `open` and `mine` folders with suitable owners, and the twin, short-name, folder and link entries named in the success cases. This needs a look before the tests will run. Those cases only pass once the program behaves as described.